While customising a ribbon, pressing on a group's empty space (its caption band, away from any control) does nothing, so a user cannot pick a whole group to work on. It should make that group the one being customised and frame it in black, the way a chosen control is framed. Picking a control afterwards should replace the group, and the reverse should also hold. Outside customise mode the press should still select nothing. Separately, a quick-access command run by Alt and its digit should run with the key tips at their second level, so that anything it opens carries on from there.

The manager tracks only one customise selection today: m_pDragControl, a CTKControl held with a reference. SetDragControl asks the old and new controls to redraw their parents, then sends TKWM_DRAGCONTROLCHANGED to the customise window, or to the site if that window has no HWND. A ribbon group is not a CTKControl, so it cannot go into that slot. I am adding a second held pointer typed as CCmdTarget, so the manager does not need to depend on ribbon types. The old and new groups are asked to repaint through OnCmdMsg(1, -2). The two selections exclude each other, so each setter clears the other whenever it is given a non-null value. I am pulling the notification out into a private helper so both setters send the same message.

There are several lifetime edge cases. SetCustomizeMode has to clear the group along with the drag control. When a group is removed, it should clear itself from the manager if it is the selected one. The destructor must release the group without calling OnCmdMsg, because the bar that owns the group may already be gone. The ribbon's LButtonDown handles the press only when the hit control is absent or belongs to a different group. DrawCommandBar frames the group when its parent is this bar and it is visible.

For the digit path, PreviewAccelerator hides the tips, so the level needs a public setter that PreviewAccelerator can set to 2. Tests should check three things. A press on empty space selects nothing outside customise mode. It selects each group in turn, with a black pixel at the group's edge. A command run by its digit sees level 2.